Several statements in the order tests run past the line width the project's formatter expects. These include the ConOrdenes fixture's setup SQL, its counter and row-count helpers, and similar assertions in the internment and consumption tests. Re-running the formatter over these files would produce a noisy diff that hides real edits. The task is to bring the test sources into line with the formatting style without changing what any test does or checks.

The ConOrdenes constructor sets gConexion and then runs one long SQL string. That string clears Consumo, AutVersion, TPendiente and RBonos, then resets Nro_Orden in tsucursal to 1000 for branch 1 and 5000 for branch 2. The contador and filas helpers build their queries with QStringLiteral(...).arg(...) and keep the QStringLiteral call on the line of entero(. Those lines are too long for the configured column limit. The other test files have the same problem in their EXPECT_EQ(valor(...)) chains, a CREATE UNIQUE INDEX call, the casos initializer, and the kColumnas table. That table currently packs two pairs per line. The likely cause is that the sources were written by hand or under an older style, and the formatter now wraps them differently.

I'll re-wrap exactly the way the formatter would. The call argument goes onto its own line after the open parenthesis, and the .arg() chains are indented under it. I'm not splitting the SQL into helpers or changing its text, because the concatenated literals must stay byte-for-byte the same. The branch numbers, the 1000/5000 resets and the expected strings like "1/9/1/12/3/2024-05-10 00:00:00" must not move. The kColumnas table goes to one pair per line. That is longer, but it is what the formatter emits, and its order must be kept because the grid's 41 columns rely on position. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing.